Right-aligned and centred text lands in the wrong place when drawing to anything other than the screen. On a printed or PDF page, or on an image with its own high resolution, a right-aligned date overshoots its anchor point and leaves ink past the page's text area. Centred text is pushed off centre in the same way. Alignment should hold at every resolution, so that a right-aligned text ends at its point and a centred text is centred on it, on any device.

Today CQPainterDC::Text takes the alignment offset from text.size().width() of the cached QStaticText. It sets the font's point size from the device's logicalDpiY, and it builds the cached QFontMetricsF on painter_.device(). That makes the vertical metrics device-correct. The static text's width, though, probably comes out at the screen's resolution. On a 600 dpi page the font is sized for 600 dpi, but its laid-out width is measured as if at screen dpi. The offset is then wrong by roughly the dpi ratio, and right-aligned text ends far to the right of its point.

I don't want to drop QStaticText, since caching laid-out texts is the whole point of texts_. So I'll work out once, when the font cache entry is created, whether the device's metrics agree with the screen's. I compare metrics.fontDpi() against QFontMetricsF(qfont).fontDpi() and store the result in a new screenResolution field of FontCache. When they match, the static text width stays correct and cheap. When they differ, I measure with the device metrics' horizontalAdvance on the Latin-1 string. Left alignment needs no width at all, so it skips both.

The test draws onto QImages at 96 and 600 dpi with dots-per-meter set and a 0.01 mm scale. It checks that a right-aligned string's rightmost ink sits at 40 mm and its leftmost ink falls before 20 mm. It also checks that a centred string's ink midpoint sits at 20 mm, within about half a millimetre. The printing test should also confirm there is no ink just past the date's right edge on the PDF page.